Two test files each carry their own copy of the helper that writes to the database through a second connection, as another process would. The copies are identical, so a fix in one can silently miss the other. Tests that need an outside writer should share a single definition.

The test file for store external writes defines write_from_outside in its anonymous namespace. The helper opens a second store::Connection on the database path with SQLITE_OPEN_READWRITE, sets a 5000 ms busy timeout, runs the statement through exec_batch, and asserts on every step. Another test file (CachedAnswersFollowAnotherConnection) holds the same body word for word. In the same spirit, is_canonical_id is being moved out of two source files and into a shared declaration. I want one test-support header for the writer, which both test files include, and I want the local copies deleted.

The helper relies on ASSERT_* macros, so it has to keep returning void to compile. A fatal failure inside it only exits the helper, not the test, and that stays true after the move. The sqlite3.h and store_internal.h includes probably still have other users in this file, so I'll check before dropping them. The test build also needs to pick up the new support source if it is more than a header. No new test is needed. The existing cached-answer tests should pass unchanged.